Every modal dialog in the browser builds its OK/Annulla button row by hand, and in each one the same eight lines repeat the captions, the cmdOk/cmdCancel object names, the default button and the accept/reject wiring. FieldSequenceWindow is one of them, next to its extra "Predefinita" reset button. The row should come from one shared place so the dialogs stay consistent and a fix lands once.

Right now FieldSequenceWindow's constructor creates a bare QDialogButtonBox. It adds its own "&Predefinita" reset button (cmdDefault, with auto-default off, wired to ShowDefaults). Then it adds OK as the default accept button named cmdOk and "Annulla" as a reject button named cmdCancel, and connects accepted/rejected to the dialog. ComplexFilterWindow, SelectionListWindow, OrderWindow, ValueEditorWindow, RecordEditorWindow and ExportWindow carry the same block almost word for word. I'm putting an OkCancelButtons helper in component/widgets/DialogButtons.h. It takes the dialog and returns a DialogButtons struct with the box and the cancel button, because RecordEditorWindow keeps m_cancel. ExportWindow needs its own accept caption and name, so the helper has to take those as optional arguments.

This dialog is the only one that adds a third button, so I'll call the helper first and then add the reset button to the box it returns. The order of the calls changes, but QDialogButtonBox places buttons by role and platform layout, so the reset button's position shouldn't move. The helper has to give cmdOk the setDefault(true) and keep the object names exactly, since tests or automation probably look buttons up by those names. A test should check that cmdOk is the default, that both OK and cancel close the dialog with the right result, and that cmdDefault still calls ShowDefaults and is not auto-default.